The directory tree and the MIDI file list read and write their settings (the start directory and the Loop count) through whatever application object is current. Because of that, the browser tests and the listing benchmark have to build a whole application object, with its registry key and resource setup, just to give these two panes a place to keep settings. The panes should instead be handed the profile they use when they are created. Tests and benchmarks could then give them a profile of their own, and the panes would stop depending on a global application.

Today CDirectoryView::FillDrives calls DefaultDirectory(), and DefaultDirectory asks framework::AfxGetApp() for the stored kDefaultDirectory. If no application exists, it falls back to profile::defaultDirectoryDefault(). StoreClickedPath writes the clicked path back only when AfxGetApp() returns something. The files view probably reads kLoop and the start folder the same way. So the browser test fixture keeps a framework::WinApp member, calls SetRegistryKey("Browser Test") in SetUp, and goes through WriteProfileString, GetProfileString and WriteProfileInt. The listing bench does the same with "Brisolde Bench". The WinApp constructor is also changing to take a resource module, so a bare WinApp in a test is about to get more awkward to build.

The cause is the hidden global. A pane's behaviour depends on which WinApp happens to be registered in g_app. If none is, writes vanish without any sign. I want CDirectoryView and CFilesView to take a const framework::Profile& in their constructors and keep it as m_profile. DefaultDirectory takes the profile as a parameter. The main frame already moves this way: it receives a Profile and a CTransport and drops its own profileInt/profileString helpers. The views should follow the same pattern. A const reference still allows writeString, because the bench already calls writeString on a const Profile.

One option the code itself suggests is to keep the AfxGetApp() lookup and only make the null case tidier. That would leave the tests tied to a WinApp. Another is to pass a WinApp& into the views. That couples them to the whole framework object when all they need is the key-value store. Passing the Profile is the narrowest dependency. Whoever creates the views has to pass in the app's profile. That is probably the main frame or the document template, and I still need to check where the views are created and whether WinApp exposes its m_profile.

Edge cases. A missing key now reads as an empty optional. DefaultDirectory applies value_or(defaultDirectoryDefault()), and the main frame applies value_or(kDefaultDirectoryNoDefault), so behaviour stays as it was. In the test, stored() uses value_or(""), which matches the old empty-string return of GetProfileString. Writes no longer depend on an app existing, so StoreClickedPath always persists. The profile must outlive the views. In the fixture, settings is declared before the views that are local to each test, so that holds. The fixture's Profile location comes from Profile::locationFor("Browser Test", "BrowserTest"), the same company and app pair the old WinApp would have produced. It stays apart from the user's real settings.

Other work: update drives.h/.cpp, both view headers and sources, the bench, and every construction site. Replace the winapp.h includes with profile.h where only the profile is used. Check that nothing else in the views still calls AfxGetApp() for settings, for example the Loop read in SelectNextFile.

The tests should show that a path written through the fixture's profile decides where the tree opens. They should show that a click stores the row's path in that same profile, so stored() sees it. They should show that writing kLoop to 0 or 8 on the profile changes whether SelectNextFile wraps. All of this has to run with no WinApp constructed at all, which is what shows the dependency is gone.